The unit tests keep their own reset of process-wide coding state, plus their own temporary-stream and stream-reading helpers, inside the unit-test fixtures header. Other test code needs the same reset, streams and in-memory runs, so these should be one shared piece of test support. Every unit test, this compressed-file test included, should reset through that shared support and not through a private copy.

Today the fixtures header defines ResetCodingState. It closes SourceStream, DataSink and HeaderSink, frees the tree and code list, clears FrequencyTable and SavedFrequencies, re-inits the symbols and zeroes the bit queue and the header fields. It also defines TempStream and ContentsOf. The reset and the streams are moving into a shared support area under tests/support, which the header now includes as program_state.h. That area also holds in-memory runs and a checker. The shared reset is named ResetProgramState because it covers the whole program's state and not only coding. I'm keeping the unit-only helpers in the fixtures header: trees, code lists, the bit packer and the fatal probe.

In this file every call to ResetCodingState becomes ResetProgramState. That covers the Written and Extracted helpers and the resets inside the loops of the width-code and table-mode tests. No logic changes. The encoder, decoder, frequency-table and code-map tests get the same rename, and so does the CodingStateTest fixture's SetUp and TearDown. I still need to check that ResetProgramState clears every field the old reset did, especially storedTotal, tableMode and OutputIndex. The width-code test reads storedTotal right after Extracted, so any state left over would change what it sees. The existing tests, run unchanged, are what pin this down.